The About box names the current design file on a single line, so a long path does not fit inside its label. Deep folder trees or very long file names should be shown whole. A long path should be spread over several lines, each within the label, and the box should grow where it needs the room. Screen readers should still get the path as written, on one line.

Right now the About box sets the design path into lblFilename unchanged, so one long path has to fit on one line of fixed width. PathLines in render/path_lines.h already splits a path: it breaks after a slash where the next name fits on a line, and otherwise breaks inside the name. The printed listing uses it too, through PrintPathLines. Rather than write the breaking rule a second time, I'll add PathInLines next to LabelTextRoom in the controls code. It takes a QFont and a pixel width, measures each piece with QFontMetricsF::horizontalAdvance on the UTF-8 text, and joins the lines with newlines. If the whole path fits on one line it comes back as it is.

frmAbout needs a ShowFileName that calls PathInLines with the width from LabelTextRoom, grows the box when the lines need more height, and keeps the accessible name set to the unbroken path. Tests should check several things. The lines joined back together must equal the path exactly. Each line must be no wider than the label's text room. Every line but the last must end with a slash when the folder names are short. A single name of 251 characters must be split inside the name. The layout check should also cover paths of about 4000 bytes.